The table component hands out its internal engine cursor publicly, so tests and callers reach through it for things like the open BLOB count or the path the last Locate took. I want the cursor kept internal, with those questions answered by the table itself and a clear database error when it is closed.

Right now the Locate tests ask table->Cursor()->LastLocatePath() after each case, and the Lookup test checks table_->Cursor()->OpenBlobCount() to make sure no BLOB value stays open. Other tests use the same route for the table name, the directory and the BLOB file statistics. Cursor() returns nullptr once the table is closed, so any of those calls on a closed table would dereference null. Leaving Cursor() public but read-only would still expose engine internals. I would rather make it protected and put small forwarding queries on the table (LastLocatePath, OpenBlobCount and similar) that raise EDatabaseError when no cursor stands behind the component.

In this file only the two call sites change. The assertions stay the same: the locate path still matches each case's expected path, and the open BLOB count is still zero after the failing lookups. Elsewhere, the checks that Cursor() is null after Close become checks that EngineTableName() throws. TProbeTable re-exposes Cursor through a using declaration. The trigger handlers that go through record.DataSet().Cursor() need another route, using the table's Directory() and the engine's RaiseError through the database. Tests should confirm that every new query throws EDatabaseError on a closed table.